The test that cuts a WAV recording short under a file-size limit is unreliable. The limit applies to every file the test frontend writes, so a write other than the recording can hit it first, and then the run does not exercise the recording failure the test checks for. The test should reliably fail only the recording and still expect the "a write failed" error and status 1.

Today the test runs the test frontend once inside a subshell with `trap '' XFSZ; ulimit -f 64`, recording 90 frames to tone.wav. Its output goes through a pipe into the log, so that part is not limited. But the frontend writes a game list, and on a fresh bootrom folder that happens during this same limited run. Those bytes count against the same limit. The failure could then land on the game list rather than the WAV, or leave the recording too little room to get past its header. Either way the test is not checking what it claims.

I'll first run the frontend for one frame with the same --gl, --system and --wav arguments and no limit, and assert that it exits 0, so the game list already exists. The limited 90-frame run should then write only its recording. To keep the two commands from drifting apart, I'll put the shared prefix in one string. I'll also raise the limit to 128 blocks of 512 bytes, which probably leaves room for the header and a few frames but not all 90. The assertions stay as they are: the ERROR line naming the WAV path, and the status.